A window's Undo and Redo commands no longer follow the step history: when a step is recorded, undone or redone, or the history is forgotten after opening another file, nothing outside learns of it. The menu items and shortcuts should enable or disable themselves and name the step they act on.

The history keeps its steps and the index `done_` of the next one to redo. `Push`, `Forget`, `Undo` and `Redo` all move that state, but none of them tells anyone. The window's commands used to get enabling and text from the stack that owned them. Now they read `CanUndo`, `UndoText` and the rest from the session, so they need a call whenever those answers may differ. Polling after each of the window's own actions would miss steps pushed from elsewhere, such as an element editor editing the same session, and it would miss `Forget` when a file is opened. So the history itself announces every change, after `done_` and `steps_` are already updated, so that a listener reads fresh values.

This is a plain model class, not a QObject, so I keep it to a single `std::function` that can be replaced or cleared. The `UndoHistory` destructor passes an empty one. An `Undo` or `Redo` that has nothing to do returns false before notifying, and that is fine. `<functional>` probably needs to be included. Tests should check three things: a push enables Undo and names it, `Forget` disables both commands, and an undo turns that name into the Redo text.